Some stream tests check a network sink's listener count straight after the listener sees its response headers. The sink may count that listener a moment later, so these checks can fail intermittently. They should wait briefly for the expected count, and every such test should use the same wait.

Several tests call EXPECT_EQ on networkSink()->clientCount() as soon as StreamListener has the status line or is still receiving. The sink probably counts a listener only after its response headers have gone out, and that happens on its own schedule. So the listener can see the headers before the count goes up, and the assertion races. The NetworkSink test fixture already avoids this in its own clientCountBecomes member. It polls up to 250 times with a 20 ms wait through LiveRecording::wait, which is a few seconds at most. The other test files cannot reach that fixture.

I'm moving that polling loop into StreamCheck as clientCountBecomes(const media::NetworkSink&, int). It uses QTest::qWait so it does not depend on LiveRecording. The header forward-declares media::NetworkSink, and the .cpp includes media/NetworkSink.h. The fixture member now delegates to the shared helper. The Quillon, QuillonStream and NetworkSink assertions become EXPECT_TRUE on the helper. The tests then pin down that the count reaches the expected value within the bound rather than at one instant. The three-listener and 503 checks keep their meaning.